On upright screens in a browser, the longest meanings sometimes lose their last line. The browser scales the window's fonts to fit the page, and at some scales a word wraps earlier. The text area should keep the whole meaning visible at every scale.

The upright layout in PortraitPlaces sizes lblObraz and lblAzbIst at 4800 twips. That is just enough for the longest meanings at this width. When the browser rescales fonts, a line can wrap one word sooner, and the extra line falls off the bottom of the label. I could shrink the font or make the label scroll, but both hurt reading on a phone. Giving the text one spare line is simpler. I make both labels 5400 tall and move cmdAzbIst and cmdCheck down to 13665. To limit growth, I make the buttons shorter, from 780 to 600. frmBukv grows from 13935 to 14355, which keeps the same 90-twip margin below the buttons that the layout has today. The buttons still start after the text ends (8205 + 5400 = 13605).

The upright form height in the pageFit test therefore goes from 929 to 957, which is the frame height divided by 15. The expected scale for each upright row must use the new value. The desktop rows stay at 1190. The test should pin the height-over-form-height factor for the phone, narrow phone and tablet cases. For the tablet, the factor stays above one.